When a read writes one result file per port into a folder, two ports can map to the same file name, for example /a/COM1 and /b/com1 on a file system that ignores case. The results then silently overwrite each other. The tool should refuse such port lists up front. It should also accept a --quiet option that prints only the outcomes.

The header has a port-to-file-name mapping, portFileName, which turns "/dev/ttyUSB0" into "ttyUSB0" and "COM1" into "COM1". Nothing checks whether two ports in one run map to names that collide. Two ports in different directories with the same base name, or names differing only in case, would write the same result file in the output folder. I'm adding portsSharingAFileName, which takes the port list and returns the message to tell, or empty when there is no clash. It compares names case-insensitively, because some file systems do not tell case apart. It lives next to portFileName so the rule and the naming stay together. A device-level check, portsSharingADevice in the controllers code, handles the separate case of a COMn link and its target being one device.

I also add a quiet flag to Arguments, defaulting to false, so progress can be suppressed and only outcomes shown. The parser still needs to set it from --quiet, and the progress board probably needs to honour it. Tests should pin that {"/a/COM1", "/b/com1"} yields a message mentioning files of the same name, and that {"/a/COM1", "/a/COM2"} yields none.